The frame-joining PdfWriter test fills its page through a reference into the report's page vector. That reference can quietly dangle if the test ever adds another page. The page should be built on its own, and the report assembled only once the page is complete.

Right now FramesOfNeighbouringCellsAreJoinedLinesCoveringEveryCellEdge creates a PreparedReport, calls emplace_back on its pages, and keeps a PreparedPage& to pages.back(). The rest of the setup goes through that reference. It reads page.paperHeight to compute the PDF height, and it walks the boxes to build the expected edges and count cellSides. The loop body is only partly in view, so I'd guess it also fills the page from the same boxes. Holding a reference into a vector works only as long as nothing else grows that vector. That makes the test fragile, and it ties the page setup to the report before the page is ready.

I'll declare a standalone PreparedPage page and run all the setup against it. Then, just before the TempDir and WritePdf step, I'll create the PreparedReport and push_back(std::move(page)). The height still comes from the page's default paperHeight, read before the move, so the expected edges and cellSides don't change. Nothing reads page after the move, and nothing outside this test needs to change. The test's assertions stay the same: each cell edge is covered by joined lines.